Integer arithmetic in the script's value methods (ADD, SUB, MUL, DIV, MOD on two INTEGER values) takes a slow general path, with a pooled temporary between computing and storing. Hot scripts need it faster. Results, returned values and ONCHANGED notifications must stay exactly as they are today.

Right now combine calls variable->calculate(operand, op), which builds a pooled result variable. It then sets the variable from that result. Finally it either hands the result back or flushes it. When both sides are INTEGER, that round trip is wasted. I want a static combineIntegers that takes the raw int32_t operand, computes the value with CMC_Integer::arithmetic, and assigns it directly. It allocates a pooled integer through CMC_VariableFactory only when giveResult asks for one. Probably assign fires ONCHANGED the same way set does, but I still need to check that. I also make combine inline.

I'm also adding readsArgumentsOnly, which returns true for SET and the five arithmetic methods, so callers can know these methods never change their arguments. The edge cases are INT32 min and max, -1, zero divisors and MOD signs, since these must match the converting way exactly. The test runs every pair of values through both an INTEGER operand and the same number given as text. It compares the change logs and the final values.